The command-line converter's help is thin. It says little about what --kx740e and --reverse-pins actually do to the outputs. The exit statuses sit in one run-on sentence, and an optional value is printed as "--report [=json]", with a space that cannot be typed. The exit-status list should give each code at the head of its own line and say when it occurs. The tests should hold the help to that layout. There should also be coverage of a board whose diode steps only reach the common pin when Hi and Lo are exchanged, checked against golden files under KX740E with reversed pins.

Right now the HelpAndVersion test only checks that "--kx740e", "--reverse-pins", "--at", "-o" and "Exit status" appear somewhere in the --help output. A substring check like that passes even when the layout is wrong. "--report [=json]" would pass, and so would the exit codes buried in prose. Since I'm splitting the closing text into an "Exit status:" block with one code per line, and making the formatter drop the space before "[=", the test should check exact shapes. That means each option starting a line after two spaces, as in "\n  --report[=json] ", "\n  -o,--output DIR ", "\n  --at YYYY-MM-DDTHH:MM:SS\n". It also means the header "\nExit status:\n" and the codes "\n  0 ", "\n  1 ", "\n  2 ", "\n  130, 143 " at the head of their lines. The leading newline and trailing space stop a word inside a description from matching.

The longer descriptions of --kx740e and --reverse-pins say things that should be exercised, not just documented. For KX740E, the IC prefix becomes U. For reverse-pins, the listing shows the exchanged pins and the IC pins are worked out from them. Neither existing board, twoics nor BOARD7, has steps that depend on the exchange to find the common pin. So I'm adding a shared backwardDiodeBoard fixture whose diode steps are written with Hi on the ground. I'm also adding a converter test that runs "--kx740e --reverse-pins --at 2002-03-06T15:01:33 backward.cmp", expects exit 0, and compares against a new "backward-ics-kx740e-reverse" golden set in the "backward" folder.

The same board then goes into the Linux/Windows comparison, which raises the expected .icp count to kGeneratedBoards + 3. It also goes into the dialog's second-Convert test. There I remove the output folder between runs so the second run really rewrites everything, then compare the diode line and the .icn file against the shared expected strings.